When I step through a folder, the viewer pre-loads the previous and next pictures on the user-interface thread. While a large neighbour decodes, the window stalls and input waits. I want neighbour pre-loading to happen without blocking the interface, and the cache should still keep pictures for the same entries and release the same ones. Opening a picture that is already being pre-loaded should reuse that work and not decode the file a second time. A reload should still decode afresh.

Today RunCacheStep calls LoadImageCatch with a loader that runs LoadImageFile in place. It compares paths with samePath, and because that loader runs in place, every neighbour decode happens synchronously on the UI thread. The open path in ShellOpenImage also calls LoadImageFile directly through PictureForOpen. If the user lands on a neighbour while its decode is pending, nothing could share the work. Now that loading splits into PlanLoad, DecodePlanned and FinishLoad, only the GDI+ decode has to leave the UI thread. The planning and the picture creation stay where they are.

I'll keep a NeighbourCache member in Browsing. It is built with the loader, the file system and a wakeup callback. RunCacheStep delegates to its Step, which keeps LoadImageCatch's decisions but queues the decodes. A new AdoptDecodedNeighbours runs when the wakeup fires. It adopts finished results only if the entry is still a neighbour without a picture, and it drops the rest. I could instead make LoadImageCatch itself asynchronous, but that would tangle its decision logic with threading. A separate owner keeps those decisions as they are.

In ShellOpenImage, the load lambda first asks TakeForOpen. That call waits for an in-flight decode, or runs a queued one right there. A nullopt means I fall back to LoadImageFile, while an empty picture is a real failure and must not trigger a second decode. On RestartLoad I call CancelFor first, so the reload decodes afresh. ReleaseAll has to call Stop before clearing the list, so no result comes back for a list that is gone. Tests should check that opening a pending neighbour decodes the file only once. They should also check that stale results are dropped after the index moves, that a reload bypasses the pending decode, and that Completed and InFlight settle after WaitIdle.